Two test files each launch an external `true` command to get the process id of a program that has already ended. That depends on a Unix tool and repeats the same setup. Any test needing a finished process's id should get it from one shared place that works on every platform we build on.

Right now the run-output test and the editor-window test each build a QProcess, start `true`, wait for it to start, read processId(), and wait for it to finish. The recovery-file logic then treats that id as a program that has ended. Where no `true` executable exists, probably Windows, waitForStarted fails and both tests stop before they check the recovery offer. Writing the same five lines twice also invites the copies to drift apart.

I'll move this into a shared helper, endedProcessId(), and call it from both places. That also lets both files drop their QProcess include. Where the helper lives and how it starts a process on each platform still needs a look. I won't hard-code a made-up pid, because a live process might own it. Really running a process and reaping it gives a pid that truly ended, though the system could in rare cases reuse it. The helper should fail loudly if the process cannot start or finish. The tests still need to show that a file left by the ended pid is offered back and that one from the live applicationPid() is not.